The home scanner reads the routing and neighbour tables when a scan starts and then reads them again when it reports from the event loop. If those files change in between, or become unreadable, one scan mixes two snapshots: the gateway and interface come from the first read and the neighbours from the second. It can also fail late after a successful start. A scan should describe one consistent view of the host tables, the one taken when it started, and should not fail from a second read.

Right now `HomeScanner::start()` builds a local `HostTables` from `d->procNetDirectory`, reads it, checks the requested interface against `interfaceName()`, and keeps only two strings: `d->gateway` and `d->scannedInterface`. It then schedules `complete()` with a zero-delay single shot. `complete()` builds a fresh `HostTables`, reads it again, and looks up the gateway MAC, the neighbours and the local PC record. The gateway address and interface come from the first read, and everything else comes from the second.

That double read is the cause. Between the two reads the route file or the `arp` file can change. Then the gateway may be missing from the new neighbour table, neighbours on a different interface get filtered against a stale name, or the second `read()` fails and the scan reports an error even though start succeeded. The records in one `discovered` batch should come from the same snapshot.

I could keep the two strings and also copy out the neighbour list and MAC in `start()`. But it is simpler to keep the whole `HostTables` object that `start()` already read in the private data and have `complete()` take a const reference to it. The gateway IP, its MAC, the neighbours and the interface name then all come from one object. The separate `gateway` and `scannedInterface` members go away, because they only duplicated what the tables hold. The member needs an initial value; constructing it with an empty directory string works as a placeholder until `start()` assigns a real one. That relies on `HostTables` being copy- or move-assignable and harmless when constructed with an empty path, so I still need to check its constructor and whether it holds any state that breaks on assignment. Once that holds, the read-failure branch in `complete()` goes away entirely.

Edge cases: the `running` guard in `start()` should keep a second start from overwriting the tables while a report is pending, so the snapshot stays stable until `complete()` runs. If `start()` fails, `complete()` is never scheduled, so the partly read object is never used. The neighbour filter, the gateway record fields and the local PC lookup keep the same meaning; only their source changes.

A test should set up a temporary proc directory and call `start()`. Before the event loop runs, it should rewrite or delete the `arp` and route files. It should then check that the emitted records match the original contents and that no failure is reported. The existing happy-path and interface-mismatch cases should still pass unchanged.